The list-file machinery covers the table type, progress reporting, text and spreadsheet writers and readers. It currently sits under the reports area, even though imports and generic exports use it and not only report screens. The file-transfer UI header reaches into reports for types that have nothing to do with reports. The shared file code should live in its own files area, under a matching namespace, and every caller should keep behaving exactly as before.

This header declares ExportTable, the FileWriter callback type and RunImportWork. All three take reports::Table or reports::Progress, and the header includes core/reports/list_export.h. Those types are generic file-transfer types. The text writer, the spreadsheet writer and the readers are used for imports and benchmarks as well as for query results, so keeping them in reports ties the UI's common layer to the reports module for no reason. I am moving list_export, spreadsheet and text_file to core/files under a files namespace. I am not adding aliases in reports, because aliases would leave two names for the same thing. This header only needs the new include and the files:: qualification in its three signatures. The behaviour and default arguments stay the same.

Other code has to follow. The implementation file calls files::ExportListAsText and ExportListAsSpreadsheet, and it moves to the ui/common file dialogs. The reports query header keeps its own namespace and returns files::Table from ToTable. The benchmark switches names. In the transfer test, the local named files would shadow the new namespace, so it becomes seams. The existing tests should still pin the exact bytes written, the default file names and the cancel path unchanged.